The general block transfer fuzz target is slow on inputs that reach the engine's bound on held block data. It reaches the real 4 MiB bound with runs counted in 128 KiB units. Each such block gets copied into fresh memory several times, so one input can take tens of milliseconds. Runs in blocks the engine never counts (lost, discarded or acknowledged ones) can also repeat a long run for every few octets of input. I want the target to reach the overflow path just as often but cheaply. I also want its checks and its seed corpus to still exercise passing the bound.

Today the target builds long runs when the selector's bits 2 to 5 are all set. A length octet below F0 hex counts 64-octet units, and from F0 on it counts 128 KiB units, so a few blocks reach kGBTMaxReceivedOctets, which is 4 MiB. CheckBounds and the request size check compare against that same constant. Reaching the bound therefore means megabytes of fresh block data per input. Worse, blocks the engine never adds to ReceivedOctets cost the fuzzer a whole long run each, but only about five input octets, so nothing limits the total.

The engine's bound is a single number, and the overflow logic does not care what its value is. So I make that number adjustable per engine instead of shrinking the data some other way. The engine keeps FMaxReceivedOctets, which defaults to kGBTMaxReceivedOctets and has MaxReceivedOctets and SetMaxReceivedOctets accessors. HandleBlockOfStream compares against the member rather than the constant. The default stays the real bound, so production behaviour does not change. The header comment should say that only tests lower it.

In the target I set a local kBound of 64 KiB and call SetMaxReceivedOctets right after ApplySettings. The long-run unit drops from 128 KiB to 4 KiB, a shift of 12 instead of 17, so a few blocks still pass the bound. Every check that used kGBTMaxReceivedOctets now uses kBound: ReceivedOctets in CheckBounds and the request size after ApplicationLayerGBT. Checking against the real constant would let the lowered bound be broken without anyone noticing. The header comment at the top of the file also has to describe the new unit and say why the bound is lowered.

I considered shrinking the unit alone, without a budget, but that leaves the uncounted-block problem in place. So the Peer gets FRunBudget, starting at twice kBound. Each repeated run is clamped with std::min to what remains, and the budget is reduced by that amount. Twice the bound is still enough to pass it, so the overflow path stays reachable. Once the budget runs out, runs become empty blocks, which is harmless. The shortcut that skips the octet form for runs above 4096 octets stays, and its comment just loses the megabytes wording.

The unit test ReassemblyIsBoundedInOctets should cover both the real bound and a lowered one, say 150000. With 60000-octet blocks it should expect the overflow at block number bound / 60000 + 1, with ReceivedOctets never above the bound. That pins down that the member, and not the constant, drives the comparison. I should probably still look at whether any other place in the engine reads kGBTMaxReceivedOctets directly.

Finally, the corpus needs a seed that crosses the lowered bound. Settings octet 07, then two records with selector 3C hex, block control 41, block numbers 1 and 2, acknowledged 0 and length FF. Each length counts 16 units of 4 KiB, so two such streamed blocks pass 64 KiB. I would name the seed request_past_the_bound.